Today the emulated machine has no way to host an add-in display card such as the KVX board. It cannot take part in PCI discovery, and it cannot supply the picture the machine shows. We want the machine to accept a configured card at startup and own it for its lifetime. The card should appear on the PCI bus when it has a PCI identity, and the first card should become the picture source. Then software that probes for the card finds it, and its output is what gets displayed.

Right now wire_devices builds faults, pic, the mouse pieces, the PCI bus, the PIT, the KBC and the VGA, and nothing else. The KVX board needs the PCI bus when it is constructed. It maps its window through phys(), writes a ROM signature, and may add a chipset function with pci().add_function. So the card has to be created right after pci_ exists. I'll call kvx::make_configured_card there and hand any result to a new Machine::attach_card. That method registers the card on the bus when pci_device() is nonnegative, so an ISA-style board that returns a negative number stays off PCI. If display_ has no source yet, it also makes the card the source, which means the first card attached wins. The machine keeps ownership in cards_.

Destruction order matters. The bus holds raw pointers to the cards, so cards_ is declared after pci_ in the header. That way the cards are destroyed first and leave the bus before it goes. I'll use a generic vector instead of a single kvx-typed member so that other card types can plug in the same way. Tests should check each profile's identity on the bus, for example the chip ID and PCI ID per profile. They should also check that, with no card configured, the machine behaves as before.